Folder and volume names are sorted by plain case-insensitive character-code order, not by the user's language. For a Japanese user this looks wrong. All hiragana names sort before all katakana names, so アルバム lands after うみ and いぬ instead of first. Other scripts have similar problems. Folder listings, the place where a newly created folder is inserted, and the volume list should all follow the user's locale, still ignoring letter case. Sorting large folders must stay fast, and the sort benchmark should also cover a Japanese locale.

Today every ordering decision goes through `PathSortsBefore`, which is `a.compare(b, Qt::CaseInsensitive) < 0`. That compares UTF-16 code units with case folding. Hiragana and katakana sit in separate code blocks, so names written in kana are grouped by script instead of by sound, and there is no way to pass a locale in. The hand-written quicksort in `sortRange`/`partition` calls that free function directly. It recurses into the smaller part and loops on the larger one.

I want an ordering object built once from a `QLocale`. It holds a `QCollator` set to `Qt::CaseInsensitive`, so case is still ignored as before, and it is passed by const reference down through `sortRange` and `partition`. `SortPaths` gains a locale parameter and constructs the order once per call, so the collator is not rebuilt per comparison. I considered precomputing `QCollatorSortKey`s and sorting on those. However, the collator already skips a shared leading part quickly, and paths in one folder share long prefixes. Key comparison would therefore be about as fast as collator comparison, and building keys would only add time. I'll note that in a comment. The `from`/`to` clamping and the loop structure stay as they are.

Every caller of `PathSortsBefore` has to move over. That includes the volume list's `stable_sort` and `SortedInsertPosition`, which should compare the paths extracted from keys rather than the raw keys. Both probably want the default locale. The benchmark needs a second argument for C versus Japanese, and its pre-sorted input should come from `SortPaths` itself. A test should pin down that, under `ja_JP`, いぬ inserts between アルバム and うみ, while the existing C-locale insertion cases keep their positions. The test also needs to restore the default locale afterwards so later tests are not affected.